The compiled module is awkward to build on. Header reads come back as a bare six-element tuple, so callers have to remember the field order. There is no way to see how a file's pixel differences are split across 1-, 2- and 4-byte widths without decoding the whole image, which is useful when inspecting files. Writers also take the 8-byte prefix as raw bytes that are length-checked twice, once in Python and once in C++. Header fields should come back by name, that width breakdown should be available cheaply from a buffer, and the prefix should be passed simply.

Today a single helper, `bytes_of`, does two jobs. For file names it rejects an embedded NUL, since the system would quietly cut the path short there. For the write prefix it is called with `is_path` false and only copies the bytes, and `image_to_write` then checks that there are exactly 8 and memcpy's them into `options.prefix`. `read_header` hands back `py::make_tuple` of the six `qev::header` fields in file order, and the `header_path` docstring describes that tuple.

I want to split the helper's two jobs. The NUL check on a file name is a rule about system names, and it probably belongs next to other name handling, so I'm moving it into a shared `refuse_embedded_nul` in `file_names.hpp`. That leaves a `system_name` function that only accepts bytes, as `os.fsencode` produces them in `qevio/__init__.py`. It keeps the "expected bytes, not …" type error. I need to check that the shared helper still raises a `ValueError`, so the Python-side behaviour for a path containing a NUL does not change.

For the prefix, `qevio/__init__.py` already validates the 8 bytes, so checking the length again in C++ is redundant. Taking a `std::uint64_t` moves the range check onto pybind11's integer conversion, and a `static_assert` ties `sizeof prefix` to the size of `options.prefix`. The Python side then has to pass the bytes as a little-endian integer, for example with `int.from_bytes(..., "little")`. One thing I need to look at is that memcpy of a `uint64_t` copies the host's byte order. The comment promises little-endian, so that only holds on little-endian hosts, and I should confirm which targets the project supports. All three writers, `write_path`, `write_descriptor` and `write_stream`, change their prefix parameter together, and their Python callers must change in step with them.

For headers, I'd rather build the dict in a single `header_fields` helper in `header_fields.hpp` than inline it here, because other code, such as the stream header path and the tests, probably wants the same keys. Since `read_header` is shared, `header_stream` returns a dict as well, and its docstring is worth re-reading. Python dicts keep insertion order, so "as a dict in file order" stays true as long as the helper inserts the keys in file order. Anything in `qevio/__init__.py` that unpacks the tuple has to switch to reading by key.

The new `difference_widths` takes a contiguous buffer through `pinned_buffer` with `PyBUF_SIMPLE`. It builds a `qev::reader` with one thread and calls its `difference_widths()` with the interpreter lock released. The result is returned as a tuple of `one_byte`, `two_bytes` and `four_bytes`. It goes through `reading` with `None` as the name, so reader errors are translated exactly as the other reads translate them. The LUT is validated just as `read_buffer` validates it, but no pixel is decoded, which is the whole point: it's cheap. Accepting only a buffer here, not a path or stream, keeps this first version small.

Tests should check that a path with an embedded NUL is still refused with `ValueError` and that a non-bytes path still raises a `TypeError`. Header reads from a path and from a stream should give equal dicts whose keys are in file order. A written file's first 8 bytes should match the prefix the caller supplied. A prefix integer outside the unsigned 64-bit range should be rejected. On a known file, the three difference counts should sum to the expected total, and a file with a corrupt LUT should fail in the same way `read_buffer` fails on it.